When a chart item such as a long polyline or a point series lies entirely off to one side of the image, the pixel map gives callers no cheap way to notice that. Every point still has to be mapped and drawn, and the renderer clips it all away. I want the pixel map to say, for a run of world points and a given image size, which sides of the image they all lie beyond, so drawing code can skip such runs. The answer must never be wrong near the edges, and it must be "none" whenever it can't be given with certainty.

Today TPixelMap only maps single points. Map takes a world point, scales and offsets it, rounds it, applies the shift, and returns false for values that are not numbers or when the axes are logarithmic. Its result is clamped to the limit: the existing test expects QPoint(30000, 30000) for an out-of-range point. A caller that wants to know whether a whole stretch sits outside the image would have to map every point and compare pixels. Because of the rounding and the clamping, that comparison is awkward right at the edges, and it gives no early answer for the common case of a long run well clear of the image.

I'll add a query over a pointer and a count, with the image width and height. It returns a bitmask of kLeft, kRight, kAbove and kBelow: the intersection, over all points, of the sides each point lies beyond. I considered just calling Map per point, but I want the test done on the unrounded pixel position and with a margin, so that a value less than a pixel clear is not reported. With the test's map, x of -0.4 rounds to pixel -1, but it should be left to the exact drawing path. The same goes for y of 143.5, which lands on row 50. Reporting it would risk dropping something the exact path would still touch. Being conservative only costs a little speed, while being wrong loses pixels.

The edge cases all collapse to zero. An empty run gives zero. One point inside the image gives zero, and so does one point on the first pixel row. A NaN or an infinite coordinate anywhere in the run gives zero, because I can't reason about where it ends up. A logarithmic map, which Map already declines, also answers zero. Above means a negative row, since the y scale in the test is negative, so larger world y goes up. Huge values such as 1e9 or 1e12 must still be classified correctly, so the check has to work in doubles before any clamping. Drawing code that starts a stretch from the pen's current pixel also needs the same sides for a single pixel, so I'll add a static helper on TPixelMap that takes a QPoint and uses plain integer bounds.

The test should pin each single side, a combined left-and-above case, the zero cases above, the sub-pixel boundaries on both axes next to a value just past them, the pixel helper at a corner and inside, and the logarithmic map. Callers that draw polylines probably need updating to use this afterwards.